The machine tests check render-list bookkeeping separately from teardown, and that check only covers two ways of taking a machine apart: with no World, and with the World cleared first. The mid-stage order, where the World keeps the bodies, never runs with a renderer. That is exactly where a drawable could be given back twice or never. The expected opaque count also relies on a guessed number of hidden anchor balls. Every teardown order should run with a renderer, with queued drawables checked against the bodies actually built and the lists left empty afterwards.

There are two tests over kMachines. BuildTheirPartsAndLeaveNothingOfThemWhenTakenApart runs each machine in three orders (kNoWorld, kMidStage, kAfterStageClear). It counts drawables from the real bodies and subtracts byType[kSwingingLogAnchorBodyType] for the hidden anchor balls. It has no renderer installed. QueueTheirDrawablesAndGiveEachBackOnce does install one, but it loops over a bool `world`. It only builds, optionally calls ClearLikeWorld, resets the machine and prunes. The mid-stage teardown, the one most likely to hand a drawable back twice, never meets a renderer.

The second test also computes its expected opaque count as the body total minus c.bodiesByType.count(kSwingingLogAnchorBodyType) * 2. That count is a membership test giving 0 or 1, so the 2 is a hard-coded guess at how many anchor balls the swinging log has. The first test already derives the number from the bodies it built. Its drawables value is the one to compare lists.Count(kOpaqueList) against.

I could add a third order to the renderer test, but that would copy the mid-stage setup the first test already has, and keep two loops over the same machines in step. Folding the renderer into the first test is simpler. The Renderer is built once with a VideoSettings, and gRenderer is swapped in before the machine loop. Right after building and counting drawables, the opaque list must equal drawables and the transparent list must equal c.chainVisuals. At the end of each iteration, after the stepping and the final ClearLikeWorld, PruneRenderLists must leave both lists at zero. The second test then goes away.

Ordering matters here. The prune and the zero check have to sit at the very end of the iteration, after every teardown path and the stage clear. Otherwise a give-back that happens late, for example while the World clears after a mid-stage teardown, escapes the check. Because each iteration ends with empty lists, the counts taken after the next build start from zero. That holds for all three orders, including kNoWorld, where the machine keeps and frees its own bodies. The previous gRenderer, saved in `previous`, still needs restoring after the loops so later tests don't see a dangling pointer to this local renderer. I need to confirm that restore line survives the merge. The test comment should also say that every drawable is queued and given back once.

The merged test should pin down three things for every machine and every order. The opaque list holds exactly one entry per drawn body. The transparent list holds exactly one per chain visual. After the teardown and one prune, both lists are empty. A double give-back would probably show up as a crash or a negative or nonzero count. A missed one would leave entries behind after the prune.